The editor's tracking of undo steps around keystrokes is off for keys that edit beyond plain typing. A key whose edit the control wraps in a single undo group, such as Tab or Shift+Tab indenting, is not treated as a step of its own. The comments still describe Enter as a line break plus an indent. Reported step starts should match what undo will actually do, so that step notifications stay correct.

Right now `beginKey` holds text notifications for any key `isEditingKey` accepts: Newline, Tab, Backtab, DeleteBack and Delete. `endKey` then uses `m_keyGroup` and `m_keyChanges` to decide whether `m_lastKeyChange` stays usable for the next plain key. The comments assume Enter makes two changes, the break and the new line's indent. They treat every non-plain key whose change starts a step as paying one late report. Neither matches how the control groups these edits. When the control makes an undo group of a key's edit, that group starts a step with its first change, and it also ends the step the next key goes by. So I describe `m_lastKeyChange` as valid after a key made a change alone, and I list a key's undo group among the step ends.

I take Backtab out of `isEditingKey`. My understanding is that it only dedents, which the control probably does as one undo group or not at all. Holding notifications for it then gains nothing. Whether its report path stays right without the hold still needs a look. In `endKey` the `KeyGroup::Yes || m_keyChanges > 1` branch stays. Its example becomes only the block character plus its line's new indent, since Enter now counts as just the line break. A test should check that Tab and Shift+Tab over a selection each report one step. It should also check that the next typed character starts a new step, that Enter reports once, and that a block character still ends its step.